Opening a path that is a folder, pipe or device, or whose name is too long for the system, gives a vague or wrong error today. Each of these cases should fail with a message that says what is wrong. Separately, when a copy is saved under a name like "copy.ods" or "copy.xls", the built-in engine should not write an .xlsx file under that name.

Classify turns the sniffed workbook kind into an error message, but it only covers Missing and Unreadable and the cases after them. The sniffer probably now reports two further kinds, NotAFile and LongName, so I add a case for each with its own message. For NotAFile the message uses the full path; for LongName it uses the name, as the Unreadable case does. The batch precheck probably switches on the same kinds, so the wording should stay close to its wording.

In WriteCopy, the built-in engine turns down .xls sources but writes any target as xlsx. I check the target's suffix in lower case. If there is one and it is not "xlsx", I return Declined rather than Failed, so the LibreOffice engine gets a turn. That engine now picks its filter from the target name and fails clearly on unknown suffixes. A target with no extension stays with the built-in engine. Tests should cover a ".XLSX" target, which stays built-in; an ".ods" target, which is declined; a target with no extension; and the new messages.